Pi, half pi, three-halves pi, two pi, the 0.05 chord deviation and the degrees-to-radians conversion are each written out again in many shape, DXF and plot files. They should be defined once and shared, so that curve flattening and angle handling cannot drift apart between files.

This file keeps its own anonymous-namespace copies of kDeviation, kHalfPi, kPi, kThreeHalfPi and kTwoPi. TessellateBulge only uses the deviation, in acos((r - kDeviation) / r), to choose its angular step. The ellipse and spline code repeat the same 0.05. The circle, ellipse and polygon code, the DXF readers and the plot reader spell pi or two pi as literals, and the DXF entity rules header keeps a DegreesToRadians. Any change to the flattening tolerance would have to be made in several places.

I plan to move these values into one shared geometry header. The deviation gets the more specific name kChordDeviation. Each user includes that header and drops its local copies, which avoids clashes with the shared names. The arithmetic stays the same, so the bulge step and the ellipse and spline segment counts should not change. DegreesToRadians should keep its order of divide by 180, then multiply by pi, so results match bit for bit. A test should check that tessellated bulges, ellipses and arcs produce the same points as before.